The same small text helpers are written several times across the code. One checks whether a string holds only blanks and control characters. Another compares or upper-cases names without regard to case. The main form, the settings saver, the window-system base and the Qt window code each carry their own copy. Because the copies are separate, they can drift apart. The wanted outcome is one shared definition of each helper that every caller uses, with no change in behaviour.

In the main form, a file-local BlankText reports a string as blank when every byte is at most ' ' (code 32). FormCreate uses it to decide whether to load Settings.BackPic. SavedBackType in the settings code does the same test inline: it loops over each item and returns 3 on the first byte above 32, otherwise 1. The window-system base has its own SameText built on toupper, and MarkerName upper-cases its text by hand. I am moving these into the platform SysUtils header as platform::BlankText and FoldCase, and having each caller include that header. The project already has a platform utility layer, which fits better than copying a helper into yet another file. Some removed SameText callers may now depend on a shared SameText in SysUtils, and that needs a check.

The behaviour must stay exactly the same. BlankText has to treat bytes up to 32 as blank, compare as unsigned, and return true for an empty string. With that, all_of over BlankText gives 1 when every item is blank, including when there are no items, and 3 otherwise. This matches the old loop. In MarkerName, folding only the className and title keeps the prefix the same, because the prefix is already upper case. FoldCase must upper-case in the same way toupper did, or the marker names will no longer match. Tests should cover empty strings, strings with only control bytes, and bytes of 0x80 and above, plus case folding of mixed-case names.